The run summary is about to carry figures from the Linux console path, where KMS page-flip events tell us which frames actually reached the screen. The summary line and the JSON object have fields for presented frames, presented fps and refresh rate, but no test pins down what they should say when those facts are known and when they are not. The summary must never guess. Presented frames should appear only when the window system reported them. The "at R Hz" part should appear only when the refresh rate is known. A zero count is still a real report and must show.

A Summary already holds framesPresented and refreshHz as optionals, and SummaryLine and SummaryJson turn them into text. The existing test HasExactlyTheDocumentedKeys checks that frames_presented, presented_fps and refresh_hz are among the JSON keys. Elsewhere, a test checks that an X11 run leaves them empty, because X11 says nothing about frames reaching the glass. What is missing is a test for the case where something is known. That case now matters, because the console through KMS is becoming its own window system, distinct from Other, and it is the one that can actually report page flips.

I want a single table-driven test over the combinations of the two optionals, using the same ThreeSeconds() fixture as the other tests. With neither set, the line must not mention "presented" at all, and all three JSON fields must be null. With only a refresh rate of 60, the line still says nothing, since presented frames are the point of that clause, but refresh_hz comes through as 60.0. With 225 frames and 74.99 Hz over three seconds, the line should read ", 225 presented (75 fps at 75 Hz); ". The JSON should carry 225, 75.0 and the unrounded 74.99. That shows the line rounds for a reader while the JSON keeps what the system reported. With 0 presented and no refresh, the line should read ", 0 presented (0 fps); " with no "at … Hz", and refresh_hz should be null. This is the edge case I care most about: zero is a report, not an absence, and an unknown refresh must drop only its own part of the clause.

Writing this as separate tests would repeat the same setup four times. A Case struct whose JSON expectations are nlohmann::json values lets nullptr stand for null and a number stand for a value, so one comparison covers both. A null lineHas means "the line must not contain presented". Streaming the line into each failure message makes a mismatch readable. The test needs <optional>.

While I'm here, I'm rewrapping the expected key set in both key-list tests so cpu_ms_per_frame sits on the earlier line. The set itself stays identical. If SummaryLine or SummaryJson don't yet treat these cases this way, especially the zero count and the refresh shown without a count, they probably need adjusting to match. That still needs a look when the test runs.